The recovery-copy tests, along with the recovery code, its start-up tests and the recovery benchmark, have drifted from the project's formatting style. Several lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check, so that later edits show only meaningful differences.

The test file for the recovery folder and left-over copies has a few statements that do not match the formatter's output. In FolderFollowsTheStateHome, the "unset" row of the table keeps its expected path on one long line, while the "relative, ignored" row below it already wraps that same expression. In OnlyCopiesOfEndedRunsAreLeftOverNewestFirst, the factsOnlyRunning declaration is too long. The FindLeftOvers call with its lambda is wrapped after the equals sign, although the formatter would keep the call on the assignment line and indent only the lambda body. In AdoptedCopyBecomesTheRunsOwn, the expected QStringList inside EXPECT_EQ is aligned under the opening brace, not moved to a second argument line.

Nothing here is a logic problem. The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The same thing happened in the sibling files: the start-up tests, the recovery implementation (FactsOf, FindLeftOvers, ReadsBack, SetAside), the start-mark helper and the benchmark. The right fix is to run the project's formatter over all of them together. Hand-tweaking only the worst lines would leave the formatter free to rewrite them again the next time anyone touches these files.

I have to make sure each rewrite is purely whitespace. The row initialisers keep their three fields in the same order. The factsOnlyRunning call keeps the same arguments and the same offset, addSecs(-180). The lambda given to FindLeftOvers still compares run.startMark against "running". The EXPECT_EQ in the adoption test still compares against the file names of mine.copy and mine.facts in the same order. Wide string literals and Japanese text in the sibling files must come through unchanged, and no literal may be split or joined.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. It is also worth running the formatter a second time on these files to confirm it now produces no further changes, so the code stays stable under it.